When the serial port is lost and comes back, nothing tells the rest of the program which drive is now on the line. An auto-tune stop owed to a drive, such as one left over after Abort while the drive was silent, can then go to whatever answers, or wait with no clear trigger. Whenever a drive is recognised, by a drive scan or by the program's own identity reads, the windows should be told which drive it is. The program should also be able to ask quietly, without error dialogs, which drive answers now. Then an owed stop reaches only the drive it belongs to.

Today DETECT_DRIVE_FAMILY and READ_FIRMWARE_VERSION each do their own reads. Each one holds a CommBusyScope, waits IDENTITY_READ_PAUSE ticks and reads through READ_REGISTER, which shows the error dialog on failure. Only the JovProbe read is already quiet, through READ_REGISTER_QUIET. RECOGNIZE_DRIVE runs the whole recognition with the scanning window and its dialogs, then hands family, firmware and size back to its caller. Nothing gets announced. A window that owes the drive a stop has no signal that a drive was found, and there is no way to ask the line "who are you?" without a dialog popping up.

The owed stop needs both of these. After OPEN_PORT the AutoTune window has to find out whether the same drive answers. While the drive is still silent, that check must not raise the read-error dialogs again and again. It should fail quietly, and the window then tells the user once that the stop is still owed and will be sent once the drive is recognised. I'll pull the bodies of the two reads into local helpers, detectFamily and readFirmware, that take the register-read function as a plain function pointer. The public functions keep their behaviour by passing READ_REGISTER. A new READ_DRIVE_ON_LINE_QUIET passes READ_REGISTER_QUIET. I prefer this to adding a "quiet" flag through every caller, or to copying the bodies. The pause, the busy scope and the WEZ identity rule (value 1 to 6 means WEZ6600, else JOV6600) then live in one place for both paths.

The quiet read chains its steps and stops at the first failure. A negative family skips the firmware read, and a negative firmware skips the size read. When it gets no size it returns nullopt. On success it calls NOTE_DRIVE_RECOGNISED and returns DRIVE_ON_LINE(). That is probably the drive just noted, so the noting has to happen before the return. RECOGNIZE_DRIVE also notes the drive, but only when size >= 0, so a failed or cancelled scan announces nothing. I still need to check whether READ_DRIVE_SIZE_CODE can show a dialog on its own. If it can, the quiet path is not fully quiet. That is worth confirming before I rely on it.

Elsewhere, NOTE_DRIVE_RECOGNISED should record the identity and emit the new LinkStatus::driveRecognised signal with the DriveOnLine. What is known of the line must also not carry over from one opening of the port to the next, so PortControl gets PORT_SESSION to count openings. The AutoTune window listens for driveRecognised. It compares the drive against the owed stop's drive and sends the stop once. An open window keeps calling the quiet read until the drive answers, and a closed one just waits for a scan. The header needs DriveOnLine.h, and this file includes it and PortControl.h.

The AutoTune test should pin this down. Abort while the drive is silent, lose the port, then bring it back with the drive still silent, using a longer silence window in the simulator. The user must get exactly one message saying the stop is still owed, naming the drive and the station address. With the window shown, the stop must reach the drive once it answers. With the window closed, it must wait for a drive scan. The stop goes out once only, the way back follows, and nothing is sent when no Abort was made.